The Wayland start-up benchmark still runs a second variant that names OpenGL ES 2 through SDL_FRAMEBUFFER_ACCELERATION. Radial no longer shows its window on Wayland through SDL's accelerated surface, so that variant measures nothing different and only adds run time. Keep one Wayland variant and make the comment match how Wayland works now.

The benchmark alternates radial on a nested weston with radial straight on X. Its comment says that on Wayland the window surface is SDL's accelerated one. kWaylandVariants therefore lists "wayland" with SDL's default and "wayland_opengles2", which sets SDL_FRAMEBUFFER_ACCELERATION to opengles2. The forms code has changed. On Wayland the view is now drawn on a canvas and shown through the program's own shared-memory buffers, and SDL creates no renderer there. So naming a renderer does nothing, and the second variant just repeats the first under another name.

I'll reduce the array to the single {"wayland", nullptr} entry and rewrite the comment to give the reason. I'm keeping the WaylandVariant struct and its renderer field. StartOnWayland and the loop over variants probably still read that field, and keeping it means a future variant can be added again without rework. I still need to check that nothing else relies on there being two variants, such as printed column names, index assumptions, or the number of rounds split across variants. A run should then report only "wayland" beside the X timings.